Two batch forms end badly. When a batch search over a folder finds more than 32,767 WAVE headers, only the first ones are listed. The rest are dropped without a word, including finds in other files. Opening a single file already warns about this, so the batch search should tell the user once, as an information message. Separately, pressing 中断 during a batch save ends the run without the usual "一括保存が終了しました" message and leaves the progress bar half full. A stopped save should close like any other run: the end message, then an empty bar and the button back to 一括保存(&R).

Today the search form walks the folder and scans each file into the shared table. Once the table reaches FoundTable::kMaxEntries, later finds are simply not added, and nothing reports it. The save form's stop path leaves the run early. It skips the closing step that shows the end message, fills the bar and then resets it, so the stopped form looks unfinished. The wording "Cancel ends without the completion message" in the save-run tests shows that the early exit on Cancel at a name clash was treated as intended, and I am changing that expectation.

For the save, I won't add a special message for the stop case. Every ending of the run, whether done, stopped, cancelled at a name clash or stopped by choice, should go through the same close: the end message last, the bar at 100 while it shows, then 0. Doing it once at the end of the run keeps these paths from drifting apart. A stop-by-choice then produces two messages, its critical one and the end message.

For the search, the walk needs a way to report that finds were left out, as a service next to list and scan. The check belongs in the walk rather than in each scan, so the message is given once per table and not once per file. Two edge cases matter. One file can fill the table exactly while the next file holds a find that is then lost. A second walk over the same full table must not repeat the message.

In this form-level test file I pin down the user-visible side. In the search test, a file with 33,000 headers plus another WAVE yields exactly one Information message mentioning 32767, no leftover scripted answers, and exactly kMaxEntries rows in the list. In the save test, 中断 is clicked from a zero-delay timer once the run has started. The test records the bar value while the end message is up and expects 100 there and 0 afterwards. It also checks that samp0000.WAV exists but samp0001.WAV does not, and that the button reads 一括保存(&R) again.